The category stage's tally over-counts "already there". When several workbook rows name a category that the company already holds, each of those rows is counted as skipped. The report should count each pre-existing category once, so that its numbers describe categories, not rows, and do not look alarming for a normal sheet.

Right now migratecategory adds one outcome per grid row: Failed if the row failed, Written if it inserted, and otherwise Skipped. Rows that repeat a category name therefore each add a skip. A category inserted earlier in this same run and named again later also counts as skipped, even though it was not there before the stage. The root cause is that outcomes are tallied per row, not per category. I'll keep a set of category keys seen during the loop. An insert records its key. A non-inserting row counts as Skipped only the first time its key goes into the set. Failures still count every time.

The key should match how names compare. I'll build it from the Trim'd, Upper'd cell text. It must not come from the SqlEscape'd value, which could differ. Upper probably handles only ASCII, which is likely enough here. A test should pin down a few cases. Three rows naming one existing category should give one skip. A category inserted and then repeated should give one write and no skip. Trimming and letter case should fold together.